When a different data file is opened while the map dialog is open, the map keeps the dots and cached comuni from the old file, and it never redraws from the new one. After switching files and picking a reflectance in the new file, the map should show that file's comuni.

Today, opening a data file clears the per-file comuni lists and emits sitoCambiato. The map dialog's handler ignores which parts changed. It only re-sets the site on the map, so its comuni_ pointer, its cache_ of computed results and any running work still belong to the old file. The session also keeps its reflectance and province lists, and the last production, across the switch. I add an Elenchi flag to the signal. In the dialog, when that flag is set, I wait for the worker to finish, reset the in-progress state, empty the cache, drop the comuni and clear the dots. The dialog then becomes not ready, and it follows the plant again if it is visible. A map error raised during that follow-up should show as a note rather than be treated as "another plant".

The test extends the existing map test. It opens the data file again and checks that the dialog is no longer ready, because no reflectance has been picked in the new file. It then picks "Erba" and waits for calcolata, or finds the dialog already ready. Last, it asserts that more than 7000 points are on the map, which proves the new file's comuni were actually read.